When a tenant update fails, the admin sees the raw exception text glued to the failure prefix, which can be technical English or a backend message. The admin should instead see a readable, localized explanation, matching how other screens now report errors.

In updateTenant's catch block, the message thrown upward is the Arabic "فشل التحديث: " prefix plus adminErrorText(error), converted to std::string for AdminServiceError. Whatever the backend says reaches the UI unfiltered. Elsewhere in the app, screens are moving to refusalText(error) from app/services/refusal_text.h so that refusals read the same everywhere. I am keeping adminErrorText only for the qDebug line, so the log still has the detail, and using refusalText for the user-facing text. AdminServiceError probably needs to accept a QString for the user message, much as AccountDeletionError now does. That needs checking, along with the include in this file.

The guard in createAuthUser, where m_holdingAccount is still set, is a programming mistake, not a refusal a user can act on. So it should throw std::logic_error rather than AdminServiceError with English text. Tests should check that a failed update carries the prefix plus the refusal text, and that the held-account case raises logic_error.